Decoding spends time describing each MCU's component layout on every call, even for full-size output without smoothing, where every block is transformed the same way. This per-MCU overhead slows the common decode path. It should be skipped there without changing the decoded output.

Right now output_mcu calls describe_mcu_components for every MCU. It fills the comps array and passes the count to transform_mcu. That layout only matters when the output is reduced (n < 8) or when smoothing is on. Smoothing means upsample_filter equal to 1 with a non-null smooth_ring. In the full-size, unsmoothed case the per-component description is wasted work on the hot path. So I compute a smoothing flag and call describe_mcu_components only when n < 8 or smoothing is set. Otherwise count is 0.

This relies on transform_mcu treating a count of 0 as "transform every block alike". I still need to check that it really does this, and that it doesn't index comps when count is 0. Nothing later in output_mcu, such as the coef_output path, should read comps either. Tests should compare full-size output with and without smoothing, and reduced scales, against current results for baseline and progressive images.